The UI sources are not formatted consistently. Some of them indent the contents of anonymous namespaces, break constructor initialiser lists onto their own lines and wrap long calls by hand, and these choices differ from file to file. I want every UI file in one uniform layout that a formatter can enforce. The aim is review diffs that show only real changes. No behaviour should change.

In frmGraph the anonymous namespace indents its ClientWidth and ClientHeight constants, and its closing brace has no marker. The constructor puts its QWidget(parent) initialiser on a separate line. In PlaceLabels a long expression is broken at points chosen by hand, and in paintEvent a long drawText call runs on past the column limit on one line. The other UI files I am formatting have the same habits: indented namespace bodies, short one-line functions spread over several lines, and includes out of alphabetical order. I am not fixing any defect. The problem is the drift itself, which turns every diff into noise.

I could fix the indentation by hand file by file. That would drift again. Instead I apply the formatter's style to the whole tree. This means no indentation inside namespaces, a "// namespace" comment on each closing brace, the initialiser kept on the constructor line when it fits, and wrapping chosen by a wide column limit. The changes are whitespace and comments only, so the constants, the QRectF normalisation and adjustment in PlaceLabels, and the drawText flags all stay the same. The include reordering in the other files touches only Qt headers, so order should not matter there. A test adds little here. Checking that the tree builds the same way and that the formatter reports no further changes is the right guard.